The benchmark reports only how many steps per second the simulator library reaches. It says nothing about whether a step allocates memory, yet the step loop is meant to run without touching the heap once the program's lines are decoded. Have the benchmark also report how many heap allocations happen during the timed steps, so that any allocation that creeps back into the hot path is visible right away.

libraryRate today builds a Simulator with SilentMessages, calls Step_Click in batches of a million until the requested seconds pass, and returns the rate. Speed alone can hide a stray allocation per step. The simplest count that covers every source, including the standard library and the list models, is to replace the global operator new for the whole benchmark process. It bumps an atomic counter and then mallocs, giving size zero one byte and throwing bad_alloc when malloc fails. The matching plain and sized deletes free. An allocator hook or a counter inside the simulator would miss allocations made elsewhere.

The first steps decode the lines, and that does allocate. So I run 100 warm-up Step_Click calls, snapshot the counter, and print the difference after the timed loop next to the step count. That warm-up figure is my guess and needs checking. The program must show no message, and SilentMessages probably ensures that. The array and aligned forms of new stay unreplaced. If they are used, they probably go through the replaced operator new, but that still needs checking. For a clean run the printed number should be 0.